In some themes the roster editor's status indicator loses its red or green: where the plain tint does not read on the app bar, it falls back to the theme's text colour. The violation or OK meaning should always show as red or green, in a shade that reads on the bar, in every theme.

Today paintStatus picks red (AppColors::errorText()) or green (0x43a047) from the "violations" property. It passes that tint through AppTheme::readableOn against AppColors::secondaryBackground(). As the old comment says, readableOn keeps the tint only where it reads and otherwise swaps in the theme's text colour. So on a bar where green is too light or red too dark, the button turns neutral and the colour no longer says whether there are violations. I want a function that keeps the hue and darkens or lightens it until it reads on the given backgrounds. I'll call it readableShade(tint, {backgrounds}), with an optional contrast threshold.

The same fallback appears in EditSelectionScreen, the settings cards, MathHammer, the game-system delete button and the lock icon. They should all switch together so every status colour behaves alike. The unlocked padlock has no meaningful hue, so it keeps readableOn with the text colour. The locked padlock asks for kEdgeContrast. The edit-selection test compares pixels against the readableOn result, which will no longer match. It should instead check that some pixel has a red hue with enough saturation and at least kEdgeContrast against the bar, and report the theme name when it fails.